The demo database writer stores whatever it is given straight into the Manage table's password column. That column should hold a password hash, not the plain password, so the function's interface should make clear it takes a value that is already hashed. The writer also keeps its own private copy of the SQLite open, exec, prepare, bind and step helpers, which duplicates the helpers the other tools already share. I want the writer to use the shared helpers, and I want the account row to carry the hash its callers supply. This keeps demo files consistent with what logins expect.

Right now the writer defines its own unique_ptr wrappers around sqlite3 and sqlite3_stmt. It has its own Fail, Exec, Prepare, BindText and StepAndReset, and it opens the file inline with sqlite3_open_v2 using SQLITE_OPEN_READWRITE. When the open fails it throws a runtime_error built from sqlite3_errmsg, or from sqlite3_errstr if no handle came back. It then writes the schema and rows in a single "begin immediate" transaction. The account insert binds userName and a parameter called password as text into Manage.

The helpers are generic and don't belong here. I plan to include the shared SqliteFile.h and pull in vintrel::tools inside the anonymous namespace, so that TDb, TStatement, Exec, Prepare, BindText, StepAndReset and OpenDatabase resolve there. That lets me delete the local copies. I considered keeping the local versions and only changing the open path, but that leaves two sets of helpers that can drift apart. Dropping the direct sqlite3.h include works only if the shared header brings SQLITE_OPEN_READWRITE into scope. I need to confirm that, and confirm that OpenDatabase also throws on failure and releases the handle the way the inline code did. If it only reports errors some other way, the next Exec would run against a dead handle.

The flags stay READWRITE only, so the target file still has to exist beforehand, and that behaviour does not change. Renaming the third parameter to passwordHash changes no behaviour inside this function, because the value is still bound verbatim as text. The real change is in the contract. Every caller of WriteDemoDatabase, and probably the declaration in DemoDatabase.h, has to be updated so the hash is produced before the call. Otherwise a plain password ends up stored under a name that claims it is hashed. I still need to find where that hashing happens and make sure it uses the same scheme the login path checks against.

Tests should cover three things. First, the Manage row holds exactly the string passed as passwordHash and the correct user name. Second, opening a missing path still throws a runtime_error. Third, a failure partway through still leaves the file without the partial tables or rows, which would show the shared helpers kept the all-or-nothing transaction. A check that the product and tree counts in the returned summary are unchanged would also catch accidental regressions from the swap.